While playing, the game clears the whole frame every time it presents, even though the sky dome is drawn right afterwards. We would like to stop clearing colour during play, but that only works if the sky by itself fills every pixel of the window. This must hold wherever the player is in the play square, including high up near a corner, and whichever way the camera points, straight up and down included. Any gap would show stale pixels from the previous frame. Drawing the sky must also leave the caller's alpha-test setting as it found it.

Right now `PresentAndClear` calls `ClearFrame` after each present, so a gap in the sky would only show the clear colour. The existing sky tests prove much less than full coverage: one checks that a sky as large as the far plane has no hole straight ahead. If I skip the colour clear while in `GAME_PLAYING` with a sky present, every pixel the sky misses keeps whatever the last frame left there. Before I change the game, I need a test that makes that guarantee explicit.

The test builds the sky the way `StartNewGame` does, with `SkyDome(FrustumParams.far, 16, 20, ...)`. It sets a frustum with a far distance of 4000 and gives the sky a solid texture colour. Any pixel that is not exactly that colour then counts as uncovered. I check two eyes: the spawn point at height 25, and a point up at 1000 near a corner of the square. From each one I sweep pitch from -90 to 90 in steps of 30 and yaw in steps of 30. At the two poles only one yaw matters, and there the up vector has to change to avoid a degenerate look-at. That gives 5×12+2 views per eye. I assert the view count as well, so a broken loop cannot pass quietly. The failure message names the eye, pitch and yaw, which makes a seam near the poles or a clipped rim easy to find. Reading every pixel is slower than sampling a few, but sampling would miss exactly the thin slivers that matter here.

Alpha test is a second risk. The game may have it enabled when the sky draws, and if it is on, some sky fragments could be thrown away and leave holes. So I run the sweep with alpha test enabled. Full coverage under that condition means the sky is effectively drawn opaque. Afterwards alpha test must still be on. I also draw the ground to confirm it leaves the state alone. Then I disable alpha test, draw the sky again, and confirm it stays off. The sky should restore the caller's state rather than force it one way.

Once this passes, the game can use a cheaper clear while playing and keep the full clear in every other state.